Headless input scripts can press keys, move the mouse, click buttons and quit, but they cannot turn the mouse wheel. Scripted runs and tests therefore cannot drive anything that responds to scrolling. Scripts should be able to say "turn the wheel this many notches on frame F", with a sign for direction.

Today a ScriptCommand has four types: Key, Mouse, Button and Quit. The parser turns each script line into one of these, and the engine's PumpInput sends each but Quit to Feed as the matching InputRecord. Nothing carries a wheel amount, so scrolling cannot be scripted. I am adding a Wheel type that keeps its notch count in the existing field `a`, the same way button keeps its number, so the struct stays the same size. The header comment documenting the script syntax has to describe "F wheel <notches>": zero is not allowed, and positive means away from the user.

The parser accepts exactly three words and rejects a notch count of zero or one that isn't an integer. PumpInput needs a case that forwards `a` as an InputRecord::Wheel. Tests should check that "25 wheel -2" parses, keeps its sign and lands in frame order. They should also check that "10 wheel", "10 wheel 0" and "10 wheel up" are logged as malformed and skipped.